The video fuzzer has found damaged AVI files, now kept under tests/fuzz/regressions/video, on which reading the same frame twice gives different answers. The second read may fail where the first succeeded, or the reverse. It may give a different picture, or a picture of another size. The files are saved, but nothing in the unit tests checks them, so a fix could quietly regress. A frame read again should give the same result every time, and every picture should have the size the video reports. A damaged frame should fail cleanly with no image.

Today the video tests only check damaged streams in aggregate: the nearby test asserts that at least count / 30 frames are shown, because damage spoils pictures up to the next keyframe. Nothing asserts that a given frame number is deterministic. The fuzzer has shown that when a frame is decoded again from a different seek position, the outcome differs: one visit fails and another succeeds, or the pixels or the size differ. The likely cause is decoder state carried across seeks, or a damaged frame that yields an odd-sized image. That still needs a look in the decoder itself. What I can settle here is a test that pins the behaviour down.

I'll make a data-driven test over every *.avi in the fuzz regressions directory, found relative to WAKELINE_TEST_DATA. I'll require at least four files so that a wrong path fails loudly instead of passing with no rows. To force a re-decode on every visit, I open with cacheBytes = 1, so only the frame just asked for is kept, and decoderThreads = 1 to remove scheduling variance. I could also compare against a cached run, but the cache would hide exactly the bug. One corpus file probably has a first picture of a different size. openVideoFile should reject that with VideoError::NoFrames and not produce a source, so I accept that outcome and stop.

For the visit order I'll copy the fuzzer's sequence: first, last, first, middle, last − 1, then one frame chosen by hashing the file's first 64 bytes. That way the test reaches the same frames that exposed the bug. After that I walk every frame forward, then backward, so each frame is reached from both directions. Frames are 1-based, so the picked index is 1 + pick % last, and I require last ≥ 2 so that last − 1 is valid.

Each result must be either an image of exactly info.width × info.height, or DecodeFailed with a null image. I keep the first VideoFrame per index in a std::map, which needs the <map> include. Every later visit must match the stored one in error and in image equality.